When a scene is saved in the older 5.6 LightWave layout and opened again, some aimed cameras stop looking where they did. A camera that looks at a fixed point, with its own up, while riding a light that starts out flat along one axis can come back pointing the wrong way. So can a camera under a null that rides a stretching light. A camera whose last keys fall between two frames can also drift on the frames after them. Every such camera should show the same view at every frame after reopening. Warnings about the scene may still appear, but none should name that camera except the one saying it is the camera kept.

Today `DecideKeyings` keys a 5.6 camera from its view only when it has a real target node. That happens either when the file leaves the target out (`!Target56`) or when the camera is posed, meaning its keys come from a pose that differs from its node's: folded out of a light, or sheared. A camera with no target node that looks at a point off its own line has an entry in `turns_`. It gets `kLookTurn` or, when posed, `kFolded`. Folding its look into a pose cannot hold when the carrier is flat along an axis. Scaling y to 0 at frame 0 collapses the frame the look and up live in, so the written rows no longer give the view. I want such a camera keyed from its view too, so the rule becomes: a camera is viewed when it is aimed and its target is left out, or when it is aimed or looks off its line and is posed.

`ViewKeys` has two more weaknesses. It collects the times where the view bends and turns each into one frame through `FramesOfTimes`. For a last key at 14.25 frames, the view still moves until 14.25 and then holds. Frame 14 shows it partway there. If only frame 14 is sampled, the reader interpolates from 14 onward and misses the hold that starts at frame 15. A key between frames has to give both frames beside it, so I switch to `FramesBesideTimes` with `kOnFrame`.

The other weakness is how `looked` is decided. It tests the parent's `looksOffItsKeys`. Under any parent keyed from its pose, the reader plays the pose the parent's keys give, not the scene's, and those rows may have been squared. So the test should be the parent's `posed`. That is what the camera on a null on a stretching light needs: the null is posed because it sits on the stretching lamp, yet it is not keyed from a look. I considered widening `looksOffItsKeys` itself instead, but that flag probably means something narrower elsewhere, so I leave it alone.

The rig test gets two cases. In one the camera sits under a turned null carried by the stretching lamp. In the other the camera has no target node. It gets a target point and an up through `SetTargetPoint` and `SetUp`, and rides the lamp with a frame-0 scale of 1.5, 0, 0.8. The lamp setup now applies to every rig except the two built around a left-out camera, and the flat scale is chosen per case.

The old warning check demanded exactly one line, or none. With more carriers in play, warnings about the lamp or the null are probably legitimate and say nothing about the camera's view. I therefore check line by line that no warning names `"cam"` unless it is the line saying it keeps one camera. The check for `left out: "other"` stays as it is.

A separate test pins the between-frames hold. It aims a camera at a left-out camera and gives it last place and turn keys at 14.25 frames. Its scale then shrinks to zero by frame 22, where there is no up at all, so there is a reason to compare only frames 0 through 21. Those views must match after reopening, which fails if frame 15 is never written.